The power dialog computes the power itself: it reads the display, raises it, writes the main display and the tape, and shows the centillion refusal. All of that belongs to the calculator engine. The dialog should only pick the exponent and hand it back, so the arithmetic and its refusal live in one place and can be tested without the UI.

Right now stepen takes a frmCalc and does everything in Picture1_Click. It shows Main and the tape window, then parses Label2 and Combo1 with ReadNumber. It stores PowBase, PowExponent and PowResult, calls std::pow, and refuses a non-finite result with the Centillion message. Otherwise it sets the engine display, writes seven tape lines and closes. koren has the same shape, so I'm moving both onto the shared PickDialog. The dialog takes a plain QWidget and a TapeVisibility, and it emits computed with the picked index. The owner then computes and closes the dialog. I'll drop the Pow fields and the tape strings, and the header comment changes with them.

I still call showWindows before emitting, so the windows are back even under a refusal. That has to happen now that the dialog no longer shows the message itself. The frmCalc side needs a look: it has to connect computed, do the pow, the tape and the refusal, and close the dialog. Tests should check that Picture1_Click shows both windows and emits the picked index. They should also check that an overflowing power leaves the display unchanged on the engine side.